The HTML export keeps a side index from item to entry for every exported folder below the first. It fills that index while listing the folders, and later lookups consult it first. So listing the folders changes the exporter's state, and each folder's entry and parent are found again later by separate lookups. Large catalogs pay for that extra memory and hashing. The folder list should carry each folder's entry and its parent, so the export reads what the traversal already found.

Today `exportedItems` walks the tree in pre-order with an explicit stack, because catalogs may nest deeper than the call stack allows. For each folder it fetches the subfolders' entries in one `childEntries` call and stores them in `entries_`. `entryOf` checks that index before falling back to `model_.lookupEntry` on the parent by label. `assignPageNames` and `writeFolder` work from bare `ItemId`s, so they go back through `entryOf` and probably through the model for the parent. Filling `entries_` is why the listing function cannot be const. I'd rather make the traversal produce records holding the item, its entry and the index of its parent in the output vector. The index is known at push time, since it is the current size of the vector. That removes the index altogether, and `entryOf` becomes a plain model lookup used only for the start folder. Keeping the cache but consulting it everywhere would still duplicate state and still mutate during listing.

The edge cases are these. The first folder's entry comes from `entryOf(start_)`, which is null when the start item has no parent. Its parent is a sentinel meaning outside the list. The non-recursive case returns just that first record. Children must be pushed in reverse, indexing `childEntries` in step with `childrenOf`, so the output stays in pre-order. `writeFolder` needs the whole folder list to reach a parent by index, and `run` has to pass it through. That still needs a look in the path-stack code. Tests should pin down that page numbers and their order are unchanged, and that headings and parent paths are right for nested folders. They should also cover a very deep chain, a single-folder export, and a start folder without an entry.